The reports test suite includes a timing test. It renders an announcement to PDF, then builds and renders a 200-entry journal, and it fails if these take longer than fixed wall-clock limits. The result depends on how fast and how busy the machine is, not on whether the reports are correct. On a slow or shared build host it can fail when nothing is wrong. I want the reports suite, and the test suites around it, to check only behaviour, so that a failure always points to a real defect and never to a slow machine.

Right now `ReportsTest::timings` does one warm-up render into a throwaway PDF. It then times `TSampleReport::render` of the announcement texts for "Ann". Next it appends 200 journal entries, times `ReportRegistry::build("Journal", "Ann")` together with `PageRenderer`, and prints the numbers with `qInfo`. It asserts that the announcement takes under 1500 ms and the journal under 10000 ms. Its only correctness checks are three booleans saying the render succeeded. Other tests probably cover PDF production already, for example `everyNameOfEveryCategoryProducesAPdf`, though I should confirm that. What this test adds is timing, and timing depends on the machine and how loaded it is, which makes it flaky.

Raising the limits only makes the failures rarer, and demoting the test to log-only keeps cost in the suite with nothing asserted. I prefer to delete the test outright. With it gone, the `QElapsedTimer` include is unused, and `QPdfWriter` is probably only used here, so both includes go, along with the slot declaration. I need to check that nothing else in this file uses `QPdfWriter`, and that `pdfPath` and the journal helpers still have other callers so they don't become dead code.

The sibling suites have the same problem. The names test's `longTablesOpenQuickly` becomes `longTablesShowEveryName`: it drops the timer and keeps the 20000-row count checks. The milestones and bad-input suites each carry their own copy of `run` plus a `RUN` macro with different timeouts. They now share one from `support/RunCommand.h`, which means their local `QElapsedTimer`, `QTimer` and `<functional>` includes go too. In the growth test, one fixed `qWait` sleep is replaced with real assertions and the other two are dropped. A birth date is set so the chart reads every height and weight, and the test then checks that every chart series is empty and that the "LeftOut" text says "neither height nor weight can be read" once per sample. Nothing new needs testing here. The remaining tests simply must not depend on wall-clock time.